The harvest test fixture always runs without a journal, so tests cannot exercise the path real runs into a file take: claiming the file, keeping a journal, and resuming an unfinished run. Tests should be able to opt in to journaling, placed inside the test sandbox, and ask for a resume, so interrupted and resumed runs are covered the way the applications perform them.

Right now `Run` takes the setup from `Setup()` and hands it straight to `TMyThread`. Nothing claims the output file, so every fixture run works as if it wrote somewhere that keeps no journal. Elsewhere, the setup's journal path and lock are being replaced by a shared `FileClaim` that comes from `RunLedger::Claim(file, journalFolder)`. The command-line and GUI front ends both get their claim that way. The fixture should get its claim the same way, not by putting together its own lock or journal path, so tests go through the real claiming logic.

I'll make journaling opt-in with a `journal_` flag, off by default, so existing tests behave exactly as they do today. A method that turns it on also sets `setup_.resume`, so a test can ask to go on with the unfinished run. The journal folder sits under the sandbox directory, which keeps tests isolated and cleaned up. `JournalFile()` computes the path with `JournalPathFor`, the same way the front ends do, so a test can inspect the journal or damage it on purpose. I don't check the claim's state in `Run`, so a Busy or Refused claim goes on to the thread as is. Tests that care should probably assert on it. Tests should pin down three things: a cancelled run leaves an unfinished journal, resuming it produces the same CSV as an uninterrupted run, and a changed file or a damaged journal is not gone on with.